For loom mosaics, the prepared-photograph cache keeps each whole prepared picture. That costs far more memory than rendering needs, so few photographs fit the budget. The cache should keep only the compact data needed to draw every cell a photograph can appear in, over any cell colour, so more photographs stay cached and none has to be reread.

Today the header declares shiftAmounts, which works out the per-cell colour shift from a MosaicCell's offsets and colorEnhance. Nothing tells me the full span of amounts a photograph could get before any cell is placed. A compact tile has to know that span ahead of time to hold the data for every amount it may be drawn with. The offset is the photograph's mean minus the cell sample's mean, and the sample runs over 0..255. shiftAmount follows the offset monotonically, so each channel's extremes come from evaluating the offsets mean−255 and mean. I take the min and max of those two because a negative enhancement flips the order.

I'm declaring an AmountRange with defaulted equality, and ChannelRanges as blue, green, red, so tests can compare ranges directly. A test should pin down the table of ranges, including enhance 0, negative and over 100. It should also confirm that every sample's amount lies inside the range and that both ends are reached. The analysis stage then passes these ranges when it builds a CompactTile for loom layouts.